The port box in the link settings group is narrow, and the port entries are long device names. When one is chosen, the closed box can cut off the COM number, which is the part users need to recognise the port. The closed box should always show the COM number whole. The full name should stay in its tip, and the open list should stay wide enough for the entries.

Today Combo1 is a plain QComboBox placed 1680 twips wide. Only its popup is widened, by setting the view's minimum width to 4200 twips, and a currentTextChanged connection copies the chosen text into the tooltip. The closed box draws the entry the way QComboBox always does. With a long device name, the part that does not fit is lost, and that part is probably where the COM number sits. A wider popup does not help the closed box. Making the box wider would crowd the captions and buttons laid out beside it in Frame1.

I plan a small QComboBox subclass, PortComboBox, that shortens the name part of the closed text and keeps the COM number whole. It also sets the popup width itself, so the separate setMinimumWidth call goes away. The tooltip connection stays, so the full entry is still reachable. Edge cases to cover: an entry short enough to fit must show unchanged; an entry with no COM number needs a sensible ordinary shortening; the empty box must show nothing. A test should select a long entry, then check three things: the closed box's shown text contains the whole COM number, the tip holds the full entry, and the popup is wide enough for its longest item.